The code formatter's JavaScript beautifier is slow. An earlier attempt to speed it up was abandoned because a format interrupted by the time limit could crash the whole process. We want the formatter to run noticeably faster without bringing back that crash. Stopping a long format must stay reliable, and any other script engines in the application should behave exactly as they do now.

Today `CodeFormatter::prepare()` makes a plain `QJSEngine` and runs the beautifier resource through `evaluate()`. That compiles the whole program, nested functions included, without the engine's property-lookup caches, so every property access in the beautifier is a full search. The existing comment records why it was left that way. Compiling with caches, as the body of a `Function`, ran a tenth to a quarter faster. But about one interrupted format in thirteen then crashed, reading address 0x1: the JIT-compiled code carried on with a garbage value after the interruption. The fault is in the JIT path, so I want the caches and no JIT. Reports put the interpreter with caches about a quarter faster than the JIT without them, and report no crash in 230 interrupted runs.

The engine reads `QV4_FORCE_INTERPRETER` only when it is constructed. I'll add a helper in `EngineInternals` that sets that variable, builds the engine, and then restores the previous value or unsets it, so engines made later still compile as usual. The formatter then calls the `Function` constructor on the resource text and invokes the result with the global object as `this`, so `js_beautify` lands on the global object. A test should interrupt many formats by the time limit and check the process survives, and should also check that an engine created afterwards is unaffected.